The "Current User" box in the main window's top row sometimes cuts off the longest user name. In some styles the box ends up a few pixels too narrow, and a narrow window squeezes it further. The box should always be wide enough to show every name in full, and the window should grow to make room rather than cut a name.

Right now m_userBox has a minimum width of 90 and uses AdjustToContents, but it keeps the default size policy, so the layout can shrink it toward that minimum. Even when it gets its own size hint, some styles leave the field a few pixels short of the longest entry. I will give the box a Fixed policy both ways. I will also work out its minimum width myself: find the widest itemText using the box's fontMetrics, then ask the style through sizeFromContents with CT_ComboBox for the size that holds that text, with 2 pixels to spare. The minimum is the larger of 90 and that width. Setting the minimum width pushes the top row, and so the window, wider.

Names come and go, so the fit has to run again whenever rows are inserted and on modelReset. Removing rows does not shrink the box, and that is acceptable. Because the window can now be wider, a test that expects main.w to be exactly 300 should only require at least 300. The text-fit check should measure the combo box against the style's SC_ComboBoxEditField rect and drop its special case for the "users" box. It should also test the main window at its saved size rather than forcing it to at least 640×480, so that it would catch a cut name.